Frames still cost an extra copy on their way to the screen: after the scaler writes the picture into the widget's image, drawing it hands the pixels to the X server again. On X11, each frame should go from the scaler to the screen with no copy after it is written, so playback uses less CPU and memory bandwidth.

Today the scaler writes into a 32-bit image owned by the frame slot described in VideoWidget.h, and the widget paints that image unscaled. That already avoids a copy between the scaler and the painter. But on X11 a plain client-side image still has to be sent to the X server every time it is painted, so each frame is written once and then moved once more. I plan to put the slot's image on memory the X server shares, probably through MIT-SHM. Then the server reads the pixels where libswscale left them, and "never copied on its way to the painter" becomes true all the way to the screen.

The scaling path itself stays the same: CPictureHalver averages large pictures down, then fast bilinear runs. So this header only needs its opening comment corrected to say where the image lives. The real work is in the slot and widget code. Allocating shared segments, attaching them, and falling back to ordinary images when the extension is missing or the display is not local all need a look there. Resizing to a new device-pixel size must detach and free the old segment. A test should check that shown frames match the unshared path, and that fallback works.